The scripted test UI only records the target-form dialog's request. It never builds the dialog the way the real window does, so tests cannot check the computed geometry. Tests should also be able to assert on the layout, and a failing comparison of message boxes should print readable contents rather than raw bytes.

The request now carries a build function. The real window calls it once, handing it measurements that only the window system can make: text widths in the dialog's font, the border height and the screen size, all in twips. The scripted UI today just pushes the request into `selectors`, so no layout is ever computed in tests. I'll give ScriptedUi a fixed `selectorMetrics` and a `selectorLayouts` vector. ShowSelector then calls `build` whenever it is set and keeps the result, and tests can compare it against expected `SelectorLayout` values. For the metrics I'll make text width 120 twips per character, border height 0, and the screen 1024×768 pixels at 15 twips per pixel. These are simple and predictable, so expected rectangles can be worked out by hand. Tests can overwrite them per case.

Separately, gtest prints ShownBox as bytes when an equality check fails. A `PrintTo` next to the struct fixes that. It shows the text, the buttons and icon as ints, and the title, so I need `<ostream>`. A test should check that a built request yields exactly one layout, and that a request without `build` yields none.